A node view's payload is cleaned up without allocating only when the view is built through the shared-view factory, which wraps it in a private holder. A view that is copied or kept by value frees its payload the library's default way. Every node view should own its payload, so freeing any view or row never allocates, even while unwinding from an allocation failure.

Right now `make_view` wraps a `NodeView<T>` in a local `Holder`. The holder cannot be copied, and its destructor calls `json::dismantle` on the payload. The function then returns an aliasing `SharedNodeView` that points into that holder. The guarantee lives in the wrapper, not in `NodeView`, so the bare struct still holds a plain `json::Value` that nothing dismantles. I could keep the holder and add similar wrappers wherever views are made, but that spreads the rule around. The better fix is to make the `payload` member an `OwnedValue`. Then `make_view` becomes a plain `std::make_shared<NodeView<T>>()`, and the payload cleanup follows the view wherever it goes.

Callers that wrote into `view.payload` as a `Value` now have to dereference it. That covers `slim_copy` and the cache's `view` builder, which use `json::copy_into(..., *view.payload)`. Other code probably assigns a `Value`, assigns `nullptr`, or compares a payload against a `Value`. So `OwnedValue` needs a few additions: a copying constructor from `const Value&` that dismantles on failure, a `nullptr_t` constructor, `Value&&` taken over directly, and an `operator==` against `Value` that uses the library's equality. Any remaining uses of `payload` still need a look. Tests should cover three things: dropping rows after a failed `fill` allocates nothing, `slim_copy` keeps the id and an equal payload, and copying a view makes an independent deep copy.